A number of copies outside the 32-bit range can end up in the generator grid's copies cell, by paste or by a replace. When it does, converting the row to a generator record squeezes an out-of-range value into a 32-bit integer. Such a cell should be refused with a message and keep its previous value. Workbook rows carrying such a value should fall back to the default copies.

Today TGenGridModel::EditCell accepts whatever text it receives. With no undo stack it writes the cell directly; otherwise it pushes a TCellEdit onto the stack. setData then always reports true. Nothing in the model checks that the copies column holds a value a generator row can hold. The editor's input mask limits typed input, but pasted or replaced text bypasses it. I plan to make EditCell return bool. When the column is gcCopies and CopiesCellFits rejects the text, it does nothing, calls a new OnCellRefused callback so the form can post its message, and returns false. setData passes that result through, so Qt knows the edit did not take.

I put the check in the model rather than in the delegate because paste and replace go through EditCell too. Text that does not read as a number still counts as fitting and takes DefRip later, so only numeric overflow is refused. The boundary cases are values such as 2147483647.4, which fits after rounding, and 2147483647.5, which does not. These need tests at the cell level, and also a form-level test that a refused paste leaves the cell's text unchanged and posts the message.